Paragraph direction is worked out by scanning for the first strong character, but the scan reads the whole string before it decides, even when the very first letter settles it. Callers therefore have to find the end of the paragraph first, and the memo does that on every line. The result is also wrong for left-to-right text that holds bidi marks or isolates but no right-to-left letter. For example, a leading right-to-left mark should make the paragraph right to left. Letters inside an isolate should not count. The direction should be settled by the first strong character outside isolates, and the scan should stop at a paragraph separator.

Today `FirstStrongDirection` makes two passes. The first pass walks the text until it meets a character in `RightToLeftRanges`, and along the way it notes whether any letter was seen. If no such character turns up, it returns `tdLeftToRight` when there was a letter and `tdAuto` when there was none, so it always reads the whole string. Only when a right-to-left character exists does it load FriBidi and rescan from the start with isolate counting. That split causes two problems. A right-to-left mark, or an isolate that wraps Latin letters, is ignored when the text has no right-to-left letter, which breaks rules P2 and P3. Cost is the other problem. `TMemoBuf::ParagraphDirection` first walks to the next CR or LF to bound the view, and `WithParagraphDirection` cuts the text at the next group start, all so the scan stays within one paragraph.

My plan is a single forward pass that returns as soon as it can. CR, LF or U+2029 end the paragraph, so reaching one gives `tdAuto`. An ASCII letter, or a character at or above 0xC0 that `IsLetter` accepts, is strong left to right and gives an immediate answer. FriBidi is needed only when a character falls in the right-to-left blocks or is a bidi control. For that I am adding a small table of the controls: 0x061C, 0x200E–0x200F, 0x202A–0x202E and 0x2066–0x2069. From that character onward I hand the rest of the text to FriBidi. I restart at its own position, so the character itself is counted. Starting the isolate count at zero there is sound, because everything before it was neutral, and neutral characters do not open isolates. Inside the FriBidi loop, a `FRIBIDI_TYPE_BS` character also ends the scan with `tdAuto`. Text made only of left-to-right script still never loads FriBidi, which is why I don't simply run every character through `fribidi_get_bidi_type`.

Since the function now stops at the first separator, its callers no longer need to bound the text. The memo can pass everything from the paragraph start to `FSize`, and `WithParagraphDirection` can pass the rest of the line. That means the codes after a group start can now decide the direction when the plain part has no strong character, and I should check that this is acceptable there. The header comment needs to say that the search stops at CR, LF or U+2029 and gives `tdAuto` when no strong character comes first.

Tests should cover these cases. Plain Latin and accented text give left to right, and empty text gives `tdAuto`. Digits, then a newline, then Hebrew give `tdAuto`. An RLI…PDI around Latin with nothing after it gives `tdAuto`, while a leading U+200F before Latin gives right to left. Latin before Hebrew stays left to right. An isolated Hebrew word followed by Latin gives left to right. A U+2029 before any letter stops the scan.